The GUI benchmark does two unrelated jobs. Besides timing finds and sound queries on the open dialog, it also tries to time the program's start-up from inside itself. That start-up figure is weak: the span from process start to main only has clock-tick resolution, usually 10 ms, and it comes from a benchmark binary rather than from the program as users launch it. Start-up is now timed separately, so this benchmark should keep only the find and query figures, still report the platform and the bundled list's size, and keep its usage unchanged.

Right now main starts a QElapsedTimer and reads the process start time from /proc/self/stat through msSinceProcessStart. It loads the bundled list and builds its sound keys, then shows the SearchWindow. A FirstPaint event filter waits for the window's first paint, and the code prints five start-up lines before the measureFind calls. The process-start part converts the kernel's start time, which is counted in clock ticks, and subtracts it from CLOCK_BOOTTIME. So it can never be finer than one tick, usually 10 ms, which is coarse next to the other figures this tool prints.

The deeper problem is that start-up is being measured in the wrong process. This binary runs a whole series of finds afterwards, and it is not the program a user starts. A start-up number is only meaningful from a fresh process that stops once the dialog is painted, and that can be run many times over. The load path is also being reworked elsewhere: the line reader now reads whole files and hands over its buffer, and the core benchmark now times the load and the sound index separately. That makes start-up something to watch closely, and it deserves its own tool. The header comment will point readers to startup_bench for that figure.

So I am removing the start-up code here rather than trying to make it finer. A higher-resolution clock could fix the tick problem. But it would not fix measuring from inside a benchmark that shares the process with other work, and keeping two start-up figures in two places would invite confusion. With msSinceProcessStart and FirstPaint gone, the includes that only they needed also go: time.h, unistd.h and fstream. The remaining includes are still needed: QElapsedTimer, the vector, algorithm and cstdio headers, and the PrintingNotifier.

The window still has to be on screen before the finds are measured. After window.show() I will call QCoreApplication::processEvents() once, instead of spinning until a paint arrives. One pass may not deliver every pending event on every platform, so the first find might absorb a little of the initial layout or paint. That only matters if measureFind treats its first run as a real sample. I still need to look at how measureFind repeats and takes its figures. If the first bundled-list figure looks inflated, a warm-up round there is the place to fix it.

The Platform line stays, now on one line with the bundled list's line count, since the separate start-up block that used to hold the count is gone. The argument check is unchanged: exactly two arguments, the same usage message, and exit code 2. A failed load or index build still returns 1 before any window is made. The header's usage note and the xvfb-run hint stay accurate.

There is no unit test for a benchmark like this, so the check is to run it under X, for example with xvfb-run, using both lists. It should print the platform and line count followed by each measureFind figure, and no start-up lines. It should also still exit with 2 when given the wrong number of arguments. I should also check that startup_bench now reports the start-up figures this tool no longer prints, so nothing is lost.